Converting an older options file at start-up has two problems. The login password read from it stays as its stored text, while the options dialog keeps only a salted hash, and the kept copy of the original file still holds that text. The converted options should hold the password as its hash, and the kept copy should have the password emptied. Separately, a task list with a negative count, such as a statement count of -2, is wrongly rejected as damaged. Such a count should mean that no entry follows, and it should be kept as stored.

Right now ReadSystemOptionsLegacy copies every field of the older options record into g_SystemOptions, and PASSWORD arrives as whatever text the file holds. Everything else works with the salted form from model/LoginPassword.h, so a converted password does not match what the dialog would have saved. I will hash the password once the whole record reads cleanly. An empty password should stay empty rather than turn into a hash of nothing, because "no login password" has to keep meaning none. The test should check IsLoginPasswordHash on the result, check that CheckLoginPassword accepts the stored text and rejects another, and cover the empty case.

The original file is also kept next to the converted one, and that copy still carries the text. I don't want the reader or the rewrite helper to learn the options record layout. Instead I will declare LegacyOptionsWithoutPassword in this header. It takes the file's bytes and returns them with the password's length set to 0 and everything else unchanged. It returns nothing when the bytes do not begin with the signature, user name and password, so the caller can refuse to keep an unaltered copy. ConvertSystemOptionsFile then passes it to RewriteInCurrentFormat. That helper probably needs a new parameter for this, which I still need to check.

For counts, the header comment currently calls a negative count damage. A stored -2 with no statements following is a legitimate old file. So only a count larger than the entries the file actually holds is damage, and 0 or less means nothing follows and the value is kept. A conversion test should round-trip SUM_SQL_SCRIPT of -2 with an empty array.